On an engine opened for shared use, explaining a hypothesis still makes every other call wait. While one explanation runs, filters, text filters and segmentation on other threads stall, and two explanations never overlap. Explaining only reads the model and lexicon, so this waiting is unnecessary and hurts callers who mix explanations into threaded filtering. Explanations should run alongside filters and alongside each other. The CPU timing of the bare C calls must still run alone so its numbers stay clean. Threaded scaling should also be measured: two threads on an idle two-core machine should give at least 1.7 times the utterances per second of one.

Today `FilterEngine` guards its calls with a `std::shared_mutex` named `explainMutex_`. `Filter`, `FilterText` and `Segment` take it shared. `Explain` takes it unique around `tools::ExplainHypothesis` and `PrintExplanation`, and `TimeCCalls` does the same. The header gives the reason: explaining switches the model's mode. The premise of this work is that it no longer does. An explanation scores read-only and runs the intake on a session of its own. Before relying on that, I still need to check that `ExplainHypothesis` and the scoring it reaches write nothing shared in `data_`. The exclusive lock in `Explain` now only costs throughput.

The plan is to keep one lock and change what it protects. Every call takes it shared, and only `TimeCCalls` takes it alone, so that its thread-CPU measurement of the bare calls does not compete with others for cores. I could drop the lock from `Explain` altogether. But then a timing run could overlap an explanation, which is exactly what the lock is now for. So `Explain` takes it shared like the filters. I rename it to `timingMutex_` to say what it guards, and I update the member comment and the `Explain` doc in the header. The lock in `Explain` is still released before the report is copied into the outcome, as it is now. It now guards only the scoring and printing against a timing run, not against other callers.

`TimeCCalls` still takes its session from the pool under the unique lock. Filters still pair `TakeSession` and `ReturnSession` while holding the shared lock, so the pool is unchanged. `poolMutex_` alone protects `idle_`. A writer-starvation question arises: with many constant shared holders, `TimeCCalls` may wait a long time. That is acceptable for a diagnostic call.

To pin down the gain, I add a threaded benchmark registered beside the others, with a ratio target of `1 / 1.7` against one thread. The ratio reporter currently reads adjusted CPU time, and that counts only the calling thread. So rows that carry a time type switch to adjusted real time, and the table heading says that threaded rows use wall time. A test should run `Explain` on several threads at once and beside `Filter`, and check that the reports match those of a single-threaded run. It should also confirm that `TimeCCalls` still completes while other threads keep calling.